Game state is scattered across many separate globals. Player records and position history, items, effects and shake, companion, bullets and shooters, and the screen records for title, menu, config, extras and assist each live in their own header and translation unit. Nothing gathers the whole run into one place, so it is hard to reset, snapshot or reason about it as a unit. The state should live together in one world record. Existing code that uses the familiar global names must keep compiling and behaving the same.

Today this header defines PlayerShot, PlayerOption, PlayerRecord and PositionHistory, along with the counts kMainShots, kOptions, kOptionShots and kHistoryPoints. It declares g_players[2] and g_history[2] as extern arrays, and a matching source file defines them. Other subsystems follow the same pattern with their own structs and globals: items, effects, shake, the companion, the screen records, and the bullet and shooter types. So the game's state is spread over many independent objects.

I want one owner. The struct definitions move into core/world.h, and the storage becomes members of g_world.records. Each header then includes core/world.h. Instead of an extern array, it exposes a C++17 inline reference bound to the matching member, such as g_players bound to g_world.records.players and g_history to g_world.records.history. Every call site that indexes g_players[i] or takes g_history still compiles with no edits. I prefer this to rewriting every use to g_world.records.players, which would touch far more code for no change in behaviour. The definitions in the source file go away, because keeping them would redeclare g_players and g_history with types that conflict with the inline references. The constants have to move with the structs, since the array sizes in world.h need them. The companion header still uses kOptions through player.h, and that should now reach it through world.h.

One edge case is initialisation order. The references bind at static-init time to members of g_world, which is fine as long as g_world is itself defined inline or in one place before use. A test should check that &g_players[0] equals &g_world.records.players[0], and do the same for history, items and effects. It should also confirm that the types are unchanged.